When a replay is compared with a baseline, the client counts only answers that differ. Baseline records that no request ever pairs with are not counted. These are records that fall out of the log, either as the run goes on or by the time it ends. So a run can look clean while the log has lost requests. Every difference also goes to standard error without limit, which floods the terminal on a bad run. Lost records should count as differences and show up in the report. The console should show a bounded number of differences and then a summary.

Today `differences()` returns `judge.differing()` as a `long`. `processRequest` prints `judgement.line` for every difference it finds and fails the open request in `runRecord`. A baseline record with no paired request never reaches the console or the report. I plan to let `differences()` add `judge.removed()` and return an unsigned long long, so a large count cannot overflow. I will also add one private `tellDifference(verdict, ofNoRequest)` that both paths use. A difference for a request still fails that request's testcase. A removed record gets a testcase of its own through `addFailure`, because no request is open to attach it to. Records that are still pending once the run reaches its end need a public `finishComparison()`. The caller has to invoke it only on a run that reached its end, because an interrupted run has not lost anything.

To keep the console readable, I count the differences told in `differencesTold` and print only the first `kDifferencesShown` (50). `tellComparisonEnd` then reports how many were not printed and writes the judge's digest, which also goes into the report's run output. Tests should pin down that the 51st difference is not printed but is still recorded, that removed records add to the count, and that a removed record lands in a separate testcase.